Several test files each define their own small helpers for writing bytes to a file and reading them back, with slightly different behaviour: some check that every byte was written, some do not. The label font table test should use the same shared helpers as the other tests.

LabelFontTableTest has two member helpers, writeFile and readFile, both working on path(). writeFile opens the file for writing inside a QVERIFY and writes the bytes without checking how many were written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The other tests (AutofillTemplate, JournalBackup, ProgramFolders and the error-table test) carry near-identical copies, and those copies differ in detail. I am moving them into one shared header that every test includes. There, writeFile returns a bool so each caller decides how to fail, and a short write probably counts as failure.

I keep the members so the test bodies stay unchanged, but they become one-line forwards. Because the members share the free functions' names, the calls must be qualified with :: or they resolve to the members themselves. The member writeFile wraps the call in QVERIFY so that a failed write still fails the test. readFile should still return an empty array for a missing file, because tests probably rely on that.